The per-sample ride code keeps all of its physics in one long fill_sample routine. That routine works out the curve's direction and bend from the segment's cubic, works out speed and its rate of change under each speed model, and then the G forces. The three steps are mixed together, so each is hard to read, review or adjust on its own. The file's header also claims it places the samples along the ring and finds the corners, but that work belongs with the ride analysis. Split the work into readable pieces, fix the header, and keep every number the same.

Right now fill_sample, after it sets the frame from the table (front, up, left), runs three steps in one body. First it takes the segment's cubic, gets P' and P'', and from them the direction of travel `along` and dT/ds, which it calls `bend`. Where |P'| is zero or not finite it falls back to direction_near, which keeps the table's front if nothing moves. Second it picks v and dv/ds by model: standing, parameter-rate, energy-conserving or constant speed. It zeroes both if either is not finite. Third it turns those into the specific force and projects that onto up, left and front. It returns the direction and the curvature magnitude.

The three steps share only a few values. The speed step needs |P'|, P'' and the direction. The force step needs the bend, v and dv, plus the sample's frame. So the seams are clean. I plan a small struct for the curve's motion (rate, second derivative, along, bend), a small struct for speed and its rate, and a function for each step, all in an anonymous namespace. fill_sample then becomes a short sequence that reads like the physics. I could instead just add comments between the blocks. But separate functions make the inputs of each step explicit, and that is where mistakes would hide, for example which "front" the energy model uses.

The edge cases have to carry over exactly. The motion step must default `along` to the front it is given, and it must call direction_near only in the else branch, with the same flag. It must still zero a non-finite bend after either branch. In the speed step, the parameter-rate model guards its division with rate > 0. The energy model divides by v. That v comes from a square root of vc² plus a non-negative term, so it could be zero when vc is zero and the sample sits at the highest point. In that case the existing finite check zeroes both v and dv, and returning a default-built struct does the same. Standing leaves both at zero. The energy model must still read sample.front.y, not the curve's own direction, because that is what makes the longitudinal figure cancel to rounding.

The force step keeps the same projection: subtract the bend's part along the car's front before scaling by v², then add g upward. The in_g conversion still maps non-finite values to zero. The return value stays the direction and the length of the bend, because the corner detection in the analysis file compares neighbours by exactly that.

The file's opening comment is wrong about what the file does. Placing samples and finding corners move into named helpers in the ride analysis file (place_samples, fill_samples), so the header should say this file covers one sample and point there for the rest. The summary side is being reshaped separately: a ForceExtremes helper with the same tie behaviour. The only interface this file offers, fill_sample and its return value, does not change, so callers need nothing.

A test should pin the outputs before and after on a few tracks and all three speed modes. It should check speed and the three G figures per sample, and the returned direction and curvature. It should cover a segment with a zero-length derivative, to exercise the fallback, and a standing train. It should check that the energy-conserving run keeps longitudinal G at zero to rounding, and that a zero start speed at the crest yields zero speed instead of a NaN.